Several of our two-mode fuzz targets each repeat the same entry-point logic: the first input byte picks a mode by parity and the rest becomes that mode's input. The copies can drift apart. One shared behaviour is wanted so every target splits its corpus the same way.

Right now each fuzz target's LLVMFuzzerTestOneInput does the dispatch itself. It returns 0 on empty input and builds the remaining size minus one bytes. An even first byte goes to the first mode and an odd one to the second. The copies already differ in the details. One makes a QByteArray. Another passes a raw pointer and length straight to QString::fromLatin1 or fromUtf8. A third splits on NUL bytes inline. I'll move the split and the parity choice into a function template in the shared fuzz header, next to the failure macro. It takes two callables that each receive a QByteArray. That way targets can pass plain functions like readMode and buildMode, or lambdas that convert the bytes first.

I choose a template over function pointers so lambdas pass straight through. The header needs to include QByteArray and cstdint. The empty-input case must still return 0 without calling either mode. A one-byte input gives an empty rest, which is still passed on. Each target's conversion moves into its own lambda, and the mode selected for each first byte and the bytes each mode receives should stay identical. The existing corpora should probably reach the same mode and input as before.